Today the shell notification watcher goes quiet for good when the watched folder itself goes away. That happens when Path is deleted, renamed away, made unreadable, or replaced by another folder. No removal is reported, and nothing is heard once the folder comes back. A subfolder that cannot be watched, because it is unreadable or the system has run out of watches, is also silently dropped. The watcher should instead report the folder as removed and wait for it. Once the folder returns, it should watch it again with Path unchanged, report its contents as made, and raise OnPathBack. Folders that cannot be watched should be logged once and tried again later.

Right now Register calls WatchTree on the root. WatchTree adds a watch, reads the listing and, if the read fails, removes the watch and returns. The Rescan comment says why: a gone or renamed folder is reported by its parent's listing. The root has no parent listing here, so when it vanishes Rescan just returns and the registration stays dead. Nothing is reported and nothing recovers. WatchTree also ignores the return value of addPath. A folder past the system's limit of watches is read but never watched, and an unreadable one is forgotten, even if its mode later changes.

My fix is to also watch the folder above the root. I keep that path in aboveRoot_. The directoryChanged handler sends changes there to AboveRootChanged rather than Rescan. In Rescan, if the changed folder is the root and it can no longer be read, or its watch has disappeared from watcher_->directories(), I call RootGone. That reports SHCNE_RMDIR and then waits on NearestExistingFolder. The missing-watch check catches a folder that was replaced, because its watch went away with the old inode. To tell "replaced" from "still there" when the parent changes, I store rootIdentity_ (device and inode) through ItemIdentity. LookForRoot registers again once the root exists, reports its contents as made and raises OnPathBack. Polling would be the other option, but watching the parent reuses the watcher we already have and reacts at once.

For folders that cannot be watched, CannotWatch records them in unwatched_ and logs each one only once, tracked through logged_. RetryUnwatched runs when the parent changes, which includes a chmod on the child since the parent's watch also hears a change to a child's mode, and TryToWatch drops folders that are gone. A folder that is read but not watched keeps its listing, so it can be compared once it gets a watch. Deregister has to clear unwatched_ and aboveRoot_. Register has to check generation_ before calling WatchAboveRoot, because a handler can register again from inside WatchTree. In Rescan the UPDATEDIR delivery moves below the generation capture.

Tests should cover three ways the root goes away and returns: deleted and recreated, renamed away and back, and deleted along with its parent. In each case the events should be exactly one FolderRemove, then FileCreate for the contents, then a later change being heard, with OnPathBack raised exactly once. A second test should chmod a subfolder to 000, with capabilities lowered when running as root. It should check that a single log line appears and that the subfolder is watched after it is made readable again.